The ASN.1 fuzz harness mixes two unrelated limits into one depth counter. A context-specific element that is decoded again starts a fresh tree, yet its depth keeps adding to the outer one. So the harness can trap on a valid nesting, and it never re-decodes context elements found deep in the tree. The depth check should match what the reader actually enforces.

Right now `Walk` takes a single `depth`. It uses that value for two jobs. One is the sanity trap `depth > qrv::TqrvASN1::kMaxDepth + 1`. The other is the gate `depth < 4`, which decides whether a context-specific node's `Data()` is decoded again into a fresh `TqrvASN1` and walked at `depth + 1`. Those are different quantities. The reader's depth limit probably applies per `Decode` call, so the re-decoded inner tree may legitimately nest as deeply as the outer one. Its depth gets stacked on the outer depth, though, so the trap can fire on input the reader handled correctly. That would be a false crash that hides real findings. On top of that, a context-specific node sitting at tree depth 4 or more is never re-decoded, so that path goes unexercised.

I'll split the counter into two. `depth` counts levels inside one decoded tree and resets to 0 for every re-decoded inner tree. A new `redecodes` counts how many context elements have been decoded again along the current path, and it caps that at 4. Children pass on `redecodes` unchanged and raise `depth` by one. The entry call starts both at zero. The per-node checks, such as the size and tag-class traps, stay as they are. A useful test is an input with a context-specific element nested deep in the outer tree whose payload is itself nested near `kMaxDepth`. It should run without trapping, and it should still stop after the redecode cap.